The class that indexes the keyword table is called CIdentification and lives in identifier/identification.h. It builds a lookup over the keyword sheet's Keep and SPAM rows and answers which rule matches a piece of text. That name says nothing about what the class is. It also sits badly beside the other identifier classes, such as the extraction step and the keyword table. Rename it so the name says it is a keyword index. Every user, including the owning class and the keyword index tests, should refer to it by the new name, and behaviour should not change.

Today the tests compare CIdentification against plain walks over the keyword sheet. WalkKeep scans the leading "Keep" rows using CIdentification::KeepKey. WalkSpam skips those rows and scans the "SPAM" rows with SpamKey and SpamKeyMatches. RuleRow unwraps an optional SRule. An instance is built with Build(t, rows, threshold) and later brought up to date with Refresh(threshold). The test fixture is already named KeywordIndex and the comments already say "the index", so the code already treats this type as a keyword index. The name CIdentification is the odd one out. It also suggests the whole identification step rather than one lookup structure.

I am renaming the class to CKeywordIndex and the header to identifier/keyword_index.h. This is a pure rename. The static helpers KeepKey, SpamKey and SpamKeyMatches, the nested SRule, and Build and Refresh keep their names and signatures, so callers only change the qualifier. I considered keeping a type alias under the old name, or a forwarding header at identification.h. I am not doing either, because that would leave two names for one thing, and the whole point is to have one clear name. The users I know of are few enough to update in one go.

Outside this test, the class that holds the index as its member index_ includes the header next to extraction.h and keyword_table.h. Its include and its member declaration both need the new name. The header file itself has to be moved, and any build file listing identification.h or its source file probably needs updating. I still need to grep for other mentions of CIdentification, the old include path, and comments or docs naming it. A stale include would only fail to compile, which is easy to catch, but a stale comment would not.

For testing, no new assertions are needed. The existing tests are a hand-made table with duplicates, stoppers and rules, plus a learnt corpus table, each compared against the walks through ExpectSameAnswers. They already pin down the behaviour. They should pass without changes once they use the new type name and include, which shows the rename changed nothing observable.